When a finished game's result cannot go into the record table, the player is never told why. They should get the reason once per game, not again and again. Also, the maker's link label opens the same home page as the other link, when it should open the children's picture gallery.

Right now Form1 has one handler, webLinkClicked, and both the home-page label and the maker's labels call it. That is why they all open the same page. The cleanest fix is to drop that handler and have each label's onClick call DoURL with its own address. The home-page label uses pageAddress, and the maker's labels use a new galleryAddress, which is the same local page with the fragment "gallery". A test should check that fragment and that pageAddress stays as it is. The kind-question fitting in placeKindButtons also does not need to be a Form1 member. It can probably move into records/kindquestion.h, which the form will include.

For the record table, I'll keep two things on the form. One is m_refusal, the reason the table cannot take this game's result, left empty when it can. The other is m_refusalTold, so the player hears the reason only once per game. Where m_refusal gets filled and where m_refusalTold is cleared at a new game both still need a look. A test should pin down that the message shows once per game and not at all when the refusal is empty.